Test helpers can only give a server-owned database that is a copy of the delivered template. The halvik termination test needs its database on the Firebird server, because its own attachment has to see when the record page is built. That database has to be the demo one. Tests need a server-owned copy of any template they choose.

Today ServerDatabase takes no arguments. It creates a temporary folder, copies the delivered template into DATA/KVORA.FDB with copyTemplate, and hands the folder, DATA and the file to the server's user. The halvik termination test runs against the demo database, and it also needs to watch halvik's statements through the server's monitoring tables. So I need the same server-owned copy made from a different file. Copying a second time, or writing a separate class, would repeat the ownership handling in giveToServer.

I will give the constructor a template path that defaults to templateDatabase(), so existing callers keep the delivered one. I will mark it explicit so a QString never converts into a ServerDatabase by accident. I also pass the path through to copyTemplate. That means the helper in the implementation file has to accept a source path, which still needs a check. The termination test itself should pin this down: it inserts into dn_ini over the server attachment, and that insert only makes sense if the copy really came from the demo template.